When a plot is probed for a file terminal, gnuplot is told to draw into no file, then gets the plot, then gets the caller's output back, as three separate sends. If a send fails partway, gnuplot can be left with its output pointing at nothing. The probe should send everything in one write, or send nothing.

Today `probe` builds `to_nothing` and `to_output` first, so a failure to format them leaves gnuplot untouched. Sending is another matter: it walks the three lines with `std::all_of`, calling `send_line` on each. `all_of` stops at the first failure, so if the plot line fails after "set output" has gone out, the restoring line is never sent and the caller's output stays unset. Catching the failure and sending the restore line afterwards would not help, since the same broken channel would probably refuse that line too. What I need is a single write: I hand the whole array to `send_lines_by` with `Deadline(-1)`, which probably means no time limit, so the record gets all the lines or none of them. That also drops the `const_cast`, because this call takes `const CommandLine *` pointers.

For the case with no file I send the plot through the same call, as a one-element array, so both paths fail in the same way. The comment needs to say the new promise. I still need to check that `send_lines_by` really writes nothing on a partial failure. A test should make the write fail and then check that no "set output" line reaches the record, and also cover the success path, where the three lines arrive in order.